The quiet-before-trace wait misreports two cases. Take a target whose first block of silence is silent, such as a reverb with a pre-delay, but which then never falls quiet within the bound. It is not reported at all, because "carried" is decided from the first block alone. And when the output holds NaN or infinity, the wait records a made-up level near +600 dBFS and shows it as if it were a real peak. I want a wait that ends not quiet to always be reported. Output that is not a finite number should be reported as such, with no level given.

Right now `QuietWait::takeBlock` sets `result.carried` only on the first block, from `fromLevelDbfs >= quietDbfs`. `finish` does not touch it after that. So a target with a pre-delay has a first block at -240 dBFS, and `carried` stays false. That holds even if its tail is still loud when the wait reaches its bound and ends with `quietWaitNotQuiet`. The report's `addQuietBeforeTrace` returns early on `! quiet.carried`. The one case where the figures actually include the target's own output therefore goes unreported. The fix belongs in `finish`, because only there is the outcome known: `carried` should become `carried || outcome != quietWaitQuiet`. A steady-floor ending is included as well, which matches the struct's doc. I'll update that doc to say a wait that did not end quiet is reported whatever its first block held.

The second problem is in `peakOf`. It maps a non-finite sample to a peak of 1.0e30f and adds 1.0e30 to the squares. That is the right choice for the wait's own logic: such output must count as loud, and it must never settle. But `toDbfs` then turns it into a number around 600 dBFS, and the report prints that as a level. I don't want to change the loud-counting, since the outcome logic depends on it. Instead I'll have `peakOf` also report whether any sample was not finite, through an out parameter it resets at the start.

There are two places to record that flag. The first block's flag goes into `result.fromNotFinite`, in the same spot that sets `fromLevelDbfs`. The end level is the peak over the last hold time, so its flag needs the same rolling treatment as `holdPeak`. I'll add a `holdNotFinite` member: cleared when the hold restarts, OR-ed with each block's flag, and copied to `result.endNotFinite` next to `endLevelDbfs`. `begin` must clear it too, or a flag from a previous trace would leak into the next one.

On the report side, each level becomes null when its flag is set, and an `output_not_finite` marker is added. The not-quiet card's wording will say "not finite" or "silent" instead of printing a false dBFS number. That wording lives in the other files, which change along with this one.

The test should cover both cases. First, a 250 ms pre-delay followed by a slow-decaying noise tail: it must be carried, end not quiet, have a from-level at or below -240, and set neither flag. Second, an all-NaN output: it must end not quiet and set both `fromNotFinite` and `endNotFinite`.